Picture viewers need small previews of image files, but the only way to get a picture today is to read it at full size. Reading scaled where the format allows would make thumbnails cheaper. When the imaging library is missing, these reads should fail quietly with a reason instead of raising another message.

Today ImagingLibraries offers readPicture, which looks up an imaging entry point, guards the call and hands back a DibHandle. Nothing asks the library for a reduced read, so a thumbnail costs a full decode. The library exposes "rdthumbfiledib", which takes the file, a width and height and an out handle. I add readThumbnail(path, QSize, out) beside readPicture, using the same pieces: imagingEntry, refuse with kNoReaderOnThisSystem when the entry is missing, checkImageFile and kCorruptPicture for a bad file, native() for the path, and guarded with Teller::Caller so failures go to the caller and not to a message box. The header gets the declaration and QSize. I'm not adding a scaling path on top of readPicture, because that would still decode the whole picture.

Edge cases: the entry may return a positive result with a null handle, or a nonpositive code with a handle it partly filled. So I count success only when result > 0 and out is set. Otherwise I free out and null it, refusing with the library's own code or kUnknownError when a positive result came back empty. If the guarded call threw, I just return false. A test should check that without the library a thumbnail read returns a null image with the library-load failure text, and adds nothing to the single message the page shows.